In the shoulder-button icon, the unlit button is a pale lavender, lighter than the controller body. It reads as half-lit next to the white lit button. Unlit buttons should look clearly off and the body should stay distinct from them, so players can tell at a glance which shoulder is meant.

Shoulders(lit) draws the controller body as a smooth blend of two ellipses and a rounded rect in Hex(0x5a4e6e). It then draws two tilted rounded-rect buttons, using pal::kWhite for the one matching lit and Hex(0x8a7fa0) for the other, both inked with kOutline. The unlit colour is brighter than the body, so it sits tonally between the body and white. That weakens the on/off contrast, which is the icon's whole point.

I'd rather not add a glow or change shapes. I'll swap the tones instead. The unlit button goes to a dark Hex(0x43385a), below the body, so it reads as recessed and off. The body lifts slightly to Hex(0x6b5f80) so the dark unlit button still separates from it. The outline width and ink stay as they are. Lit == -1 probably means no shoulder is lit, so both buttons draw dark, which is fine. I should check the regenerated contact sheet, where both lit and unlit variants should be easy to tell apart.